The test that checks a failed database connection at startup, which must leave no working folder behind, is flaky. It compares the "~form3zk_*" folders in the shared temporary directory before and after the failed start. Other programs, including other copies of this one, create and remove such folders in that shared directory at the same time, so the two lists can differ for unrelated reasons. The check should depend only on what this start leaves behind.

At present the test records the "~form3zk_*" directories in TempFolder() before building TDM, expects EFatalExit, then compares the listing with the earlier snapshot. Anything else using the shared temp directory can add or remove a matching folder between the two listings and break the comparison. A retry or a looser comparison would only make this rarer. Giving the test its own temp directory removes the cause. I create a "tmp" subfolder under m_folder->Path() and point TMPDIR at it around the failed construction. I'm assuming TempFolder() and the working-folder code resolve the temp path through TMPDIR, probably via QDir::tempPath. That needs checking, and on Windows TMP or TEMP may matter instead.

With an isolated folder the check becomes strict: after the throw, the list of "~form3zk_*" entries must be empty. I take the listing while TMPDIR still points at the private folder, then restore the saved value before the remaining assertions, so later code and tests see the normal temp directory again. If an assertion fails before the restore, TMPDIR stays changed. That is a small risk in a test, but worth keeping in mind.